Some rough edges in the main viewer window. If a file is opened before the window is visible, such as from the command line, it is laid out in a box that has no size yet. It then shows wrongly sized and off centre. After start-up, keyboard focus sits on the drive selector, so the arrow keys don't step through pictures. When the app is reactivated after another program has deleted the current folder, the window still shows the vanished folder. When new files appear above the current picture, the list highlight jumps to a different file. All of these should behave sensibly.

FormShow currently applies the panel sizes and calls FormResize, then starts the slideshow timer. Nothing re-runs the picture layout once the scroll box has its real extent. So I call ScrollBoxResize there, which lays out, scrolls and centres the file as if it had just been chosen in the list. Then I move focus to a list through a new FocusFirstList. The file list may still be scanning asynchronously. If isLoading is true, I connect once to its Loaded signal with a single-shot connection and try again, rather than deciding on an empty count. I only move focus while it is still where the window put it, meaning nothing focused or DriveComboBox1. I don't want to steal focus from a control the user picked meanwhile. If the file list has entries it gets focus, and otherwise the directory list does.

AppActivate just calls Update on both lists. If the directory was removed, that leaves a listing of a folder that no longer exists. Now I check QFileInfo(directory).isDir() first. On failure I warn with MessageDlg, naming the native path, and jump to NearestExistingDirectory, falling back to HomeDir if that comes back empty. That needs the MessageDlg header. After Update, the list restores its row index, not its name. Files added above the current one therefore shift the highlight. So when CurrentFile lives in the listed directory, I reselect it by name with setFileName. This relies on the file list keeping a pending name over a pending index while it loads, so that part of the list code changes too. The same reselection is used in IsGood when a vanished file is removed.

Tests should pin down a few things. A folder removed between activations should land on its nearest existing parent. A file inserted earlier in sort order should leave the highlight on CurrentFile. A control the user focused before loading finishes should keep focus.